The host-entry helper tests leave debris behind. Each run creates folders under /tmp for helper copies and for the unprivileged child's state, and nothing ever removes them. On a developer machine or CI runner these pile up run after run, and some hold copies of the helper binary with a file capability set on them. The tests should create what they need in a private place that is deleted when each test body ends, whether it passes or fails. The scenarios they cover and the checks they make should stay exactly the same.

Right now `copyHelper` calls `mkdtemp` on a fixed /tmp template, chmods the result to 0755, and copies the helper in. With `Copy::Capable` it also runs `setcap cap_net_admin+ep` on the copy. `dropPrivileges` makes a second `mkdtemp` folder, chowns it to `kNobody`, and points `XDG_STATE_HOME` at it before giving up its uid, gid and groups. Neither folder is ever removed. The same leak sits in the sibling host-tables tests, where `makeInterface` made its own temp state folder. So the cause is simple: temp folders get created with no owner to clean them up.

I'll route everything through `testing::ScratchFolder`, whose lifetime matches the test body. Each test body that uses a helper copy or a privilege-dropped child declares one `scratch` at the top. I'll pass it by const reference into `copyHelper`, `dropPrivileges` and `asNobody`. I considered keeping `mkdtemp` and adding cleanup calls by hand, but `NS_CHECK` can leave a body early at many points, so any manual cleanup would be skipped on exactly the failure paths. Tying removal to a destructor avoids that. It does assume `NS_CHECK` returns from the lambda rather than exiting the process. I still need to confirm that against the macro and `RUN_IN_NETNS`.

Inside the scratch folder I give up `mkdtemp` uniqueness, so names have to be unique some other way. For helper copies I'll use a static counter, giving "helper1", "helper2" and so on. Several copies are made in one body, for example the RootOnly and WithoutCapability cases together. I'll create each with `mkdir(..., 0755)`, which removes the separate chmod that `mkdtemp`'s 0700 needed. The state folder is made in the forked child, and the same body calls `asNobody` several times, so I'll name it by `getpid()`. Each child gets a distinct name, created 0700 and then chowned to nobody as before. The child leaves through `_exit`, so it never runs the `ScratchFolder` destructor. Only the parent removes the tree, after `waitpid`. That ordering is what I want.

One edge case worries me. Nobody has to reach the helper copy to execute it, and has to reach its own state folder. Both now sit under the scratch root, not directly under /tmp. If `ScratchFolder` creates its root 0700, as `mkdtemp` does, the unprivileged child cannot traverse it. Then the Capable case fails for the wrong reason, and the "not executable" case passes for the wrong reason. I need to check the mode `ScratchFolder` gives its root and make it traversable by others if it isn't. Removal should be fine either way: the parent is still privileged, so files the child left owned by nobody can still be deleted.

For consistency the host-tables tests get the same treatment. `makeInterface` stops setting `XDG_STATE_HOME` and only builds the veth pair. A small holder there sets the variable from its own scratch folder. In this file the parent no longer gets an `XDG_STATE_HOME` as a side effect of `makeInterface`. The parent itself only compares tables here, though, and the children still set their own through `dropPrivileges`, so this is probably harmless. I'll confirm no parent-side call in these bodies depends on a record folder.

No new test is needed. The existing bodies should pass unchanged: the helper works for nobody, signal cleanup still removes the entries, and each broken-helper case still gives its plain message. The thing to verify is that after a run nothing named vexor-hostentry, vexor-hostentry-state or vexor-hosttables is left in /tmp, and that the scratch tree is gone even when a check fails partway through.